Simons' BASIC graphics, screen, sprite and sound statements have no shared way to read their numeric operands. A statement given a very large or non-numeric coordinate today can hit an undefined number conversion, or start drawing that holds the emulation thread for minutes. Such values should raise "ILLEGAL QUANTITY" the way the interpreter does elsewhere. Empty or missing operands should be told apart from zero, so each statement can treat them as absent. The shared helper file should hold only this operand handling; the hires bitmap code belongs with the graphics statements.

Right now this shared helper file holds the Simons' BASIC hires bitmap code. That is the address arithmetic for the 320 x 200 bitmap at $E000, a bounds check, plot_hires_pixel with its four modes, hires_pixel_at, and the PAINT span collector collect_fill_span_starts with its HiresFillContext. The header declares the constants, plot_hires_pixel, hires_pixel_at, HiresFillContext and collect_fill_span_starts; the address arithmetic and the bounds check are local to the file. There is no common routine that turns a statement's operand text into numbers. Every graphics, screen, sprite or sound statement has to split and evaluate its own arguments, and none of them bound the result. Casting a huge double to an int is undefined. A coordinate in the millions that gets through makes a drawing loop run for a very long time.

I am adding four small helpers that all of these statements can share. split_simons_operands returns nothing for blank text and otherwise uses split_basic_operands. The guard is there because splitting an empty string probably yields one empty operand, which would then look like a given argument. simons_integer returns nothing for an empty operand. Otherwise it evaluates the expression and truncates toward zero. It throws kErrIllegalQuantity unless the value is within -65536..65535, and only then casts. I write the check as a negated conjunction so that a NaN fails it too. simons_integers needs the first count operands to be present and non-empty, and reports nothing otherwise. simons_optional_integer reads one index when it exists. Keeping "absent" separate from the thrown error lets each statement choose whether a missing argument means a default or a syntax error.

The hires helpers and their constants leave this file and header, so the graphics statements probably get their own home for them. Every caller of plot_hires_pixel, hires_pixel_at and the fill context still needs a look, to make sure it includes that new place. Along with this, the flow helpers become public as set_basic_jump, resume_basic_program_at and return_to_control_frame. That lets the Simons control statements reuse NEXT's way of getting back to a frame. The statement services also gain an optional save_program_file hook for SCRSV.

Tests should use a Simons-enabled fixture that runs typed statements through the executor. They should check these cases:
- 65535 and -65536 are accepted.
- One step beyond either bound gives ILLEGAL QUANTITY.
- Fractional values truncate toward zero, so -1.5 becomes -1.
- An empty operand or too few operands counts as absent rather than zero.
- Blank operand text yields no operands at all.